The Print entries in the sales history screen's payments and credits popup menus do nothing. Choosing one should print the selected history line as a receipt, using the current receipt template, currency symbol and date/time formats, and should not use up a new receipt number. Shop staff need this to hand a customer a copy of a past sale or credit.

Right now the header only offers MakeReprintLine, which builds the "product (price) * quantity" list text and reads the total back from the price and quantity cells. Nothing turns that into a whole receipt, and Print1Click and Print2Click are empty. I want the header to expose one call per list that takes the template, the row's cells as the list models show them, and a small format struct holding the currency symbol and the short date and long time formats. The screen can fill that struct from its environment. Column lookup then stays next to PaymentsListModel::Column and CreditsListModel::Column, and the line helper becomes private to the implementation.

Payments reuse their own receipt cell. Credits have no receipt number, so "[RECEIPTNO]" becomes "-", and I replace [TOTAL] first with the shortest form of the total (7.5). Both use the stored sale date-time. A bad number or date cell still raises AppError. Tests should cover a beep with no selection, printing from each list, a cancelled print dialog, an unchanged ReceiptNumber, and a printer failure: untranslated for payments, translated for credits.